The alarm looks at today's entry about once a minute, and it does so by seeking the same calendar cursor that the user's search uses. Each tick can silently move the user's place in the calendar: a search in progress loses its position, or the next step starts from today. The alarm should read the day without touching that position. It also only works once a store has been handed to it after construction, and a store error during the check is not handled in any deliberate way. It should be wired up fully from the start, and it should handle a store failure without breaking the tick.

At the moment `AlarmWatcher` holds a nullable `CalendarStore*` that is set through `setStore`, and `Timer1_Timer` does nothing until that happens. For each minute it has not yet examined, `examine` seeks `store_->rsCalendar` to the minute's date. It then reads `alarma` and `hora` from the cursor and compares the two times as strings formatted with `DatePattern` as "hh:nn". The problem is that `rsCalendar` is the shared cursor. Seeking it to today moves whatever row the user's search was sitting on. Because the tick fires every minute, the user has no defence against this.

The fix is to stop using the cursor for reading. I'll inject a `DayBook` and use `find(minute.date())`, which returns an optional `Day` and leaves the search point alone. I could instead save the cursor's position and restore it around the seek. That is fragile, though: a message box opens in the middle of `examine`, and the restore would have to survive early returns and errors. A separate read path is cleaner, and `MonthView` is moving to the same split between a `DayBook` and a `SearchPoint`. I'll also take the `DayBook` and a `StoreGuard` in the constructor, so the null check and `setStore` go away. Every call site that built the watcher and called `setStore` needs a look.

I'll do the time comparison on `QTime` values reduced to hour and minute rather than on formatted strings. That way seconds on either side cannot cause a mismatch. The alarm message still needs the text form, so I'll format `at` as "HH:mm". That should give the same two-digit 24-hour text as before, but a test should check the exact string "A sonado la ALARMA a las " followed by the time. The early return keeps the same rule: a missing day, `alarmOn` false, or no `alarmTime` means no alarm. The comment about a switched-off alarm keeping its time still holds.

Each `examine` call runs inside `guard_.run`. If that returns false, the tick stops at once. `lastExamined_` is set before the loop, so the minutes left over in that tick are not examined again on the next tick. That is the same trade-off the existing comment accepts for message boxes. I'll leave the clock-put-back handling and the catch-up limit as they are.

Tests should cover four things. First, a tick must leave the search point where it was, with the cursor resting on another date. Second, the alarm must ring exactly once for a matching minute during catch-up. Third, it must not ring when the alarm is off or has no time. Fourth, a guard failure must stop the loop without throwing and without re-examining those minutes on the next tick.